When loading a face tracker's saved state fails because the face geometry part is refused, the error only says "face geometry deserialization failed". It never says why, although the geometry processor knows the reason. That makes bad state texts hard to diagnose. The error should carry the processor's own reason.

While touching these readers, the two trackers' state readers should also share one check for stored focal lengths that do not project. That check should keep its current message. Rigidity checks on load should behave exactly as before.

Today the MienWatch state reader calls faceGeoProcessor_.deserialize on the face geometry text. On a false return it throws a SerializationException with the bare text "face geometry deserialization failed". Whatever reason the processor gives for refusing is lost. I want to wrap that call in a scope that records the refusal. I plan to use a utils::RefusalRecorder constructed just before the call, which probably collects what the processor reports while it is alive. I then append its reason() to the message. I keep the existing message as the prefix so anything matching on it still matches. One edge case: if the processor refuses without giving a reason, the message ends in a dangling ": ". That is acceptable, but worth checking in a test.

The focal-length check sits inline in both the MienWatch reader and the SolidWatch reader: "if not storedFocalLengthsProject, throw". I move it into requireStoredFocalLengthsProject in the tracker camera unit and include that header in both readers. The message, "a focal length of the results store does not project", stays byte-identical. The unit then needs the exceptions header. Likewise the loop over the three rigidities becomes face_ranges::requireStoredRigidities, which still calls requireStored with RIGIDITY for each value. I chose named helpers over duplicated inline throws so that other readers and future versions apply the same wording.

Tests should load a state text whose face geometry the processor refuses, and assert that the message starts with the old prefix and contains the processor's reason. They should also check that a non-projecting focal length is refused with the unchanged message in both trackers. Finally, an out-of-range rigidity, including NaN, should still be refused on load.